The SetupWindow test that checks the saved profile fills the setup boxes has its expected-values table laid out by hand, in a style that does not match how the project's automatic formatter would lay it out. Other sources are being brought into line with that formatting at the same time. This test should follow the same formatting so a formatter run leaves it unchanged and future edits produce clean, minimal diffs.

The test ShowsTheSavedProfileAndFillsTheKeyerWindows builds a const array of QLineEdit pointer and expected-text pairs. It checks each box's text, labeling any failure with the box's objectName, then checks that Text10, Text11 and Text12 are hidden. Today the initializer opens on its own line and is hand-aligned four pairs to a row, which is not what the formatter produces. The frmStationID, CWFrm and PhoneFrm sources are being reflowed the same way: one assignment per line, wrapped long calls, and a re-spaced namespace-closing comment.

I only re-wrap the braced list. It now starts on the declaration line with three pairs per row, each row aligned under the opening brace. The pairs stay in the same order with the same values: Text1 "W9ABC" through Text12 "Speedway". So the loop's assertions and failure messages stay the same. Nothing about behavior changes and no new test is needed. The thing to confirm is that the file still compiles and the suite passes as before.